Today the viewer is a loose set of separate top-level windows: the toolbar, the image view, the thumbnail list, the info pane and the folder tree. Each one gets its own window-manager treatment, so stacking, focus and taskbar handling can drift, and dialogs attach to whichever pane happens to be in front. The viewer should instead behave as a single application window that holds its panes and toolbar inside it. Maximise, restore and minimise should act on that one window. The toolbar and folder tree should stay within its content area, and every dialog should belong to it.

At present CToolbarDlg::Create makes its own top-level window with CreateTopLevel and hides it from the taskbar. ApplyLayout then moves each pane and the toolbar to absolute screen rectangles from PlanLayout. GetDialogParent picks a parent by asking GetFrontPane which of several windows is in front and falls back to the toolbar. The print dialog hangs off the pane's window, and the file-manager notice hangs off the toolbar. Every piece is therefore a separate X window, and the stacking and focus fixes (RaiseTopLevel after FocusTopLevel in the panes) exist only because of that. The other files are already moving panes and the folder tree to layers inside a host window (CreateLayer, MoveLayer, ShowLayer, HostOf), so the toolbar has to follow.

I'll give Create a host GtkWindow and build the toolbar with CreateLayer(host, ..., true). It stays topmost within the host, and I return false if the layer can't be made. window_ becomes a GtkWidget*, which removes the GTK_WIDGET casts in Destroy and in the screen lookup. Show calls ShowLayer. The viewer window object, reached through main_.viewerWindow(), now owns the real window. GetDialogParent can then simply return that window after cancelling a visible folder tree, and print and the missing-file-manager notice use it too. I could have kept the front-pane switch and used each pane's dialogParent(), but all panes now share one host, so that switch would only be indirection.

ApplyLayout now works in the host's coordinates. In the maximised case the viewer maximises. In the restored case it restores to plan.panes, and the toolbar rectangle is translated by the panes' origin. In the minimised case the viewer shrinks to the toolbar's home rectangle and the toolbar sits at 0,0 at kSize. Panes get an empty Rect when minimised, which CPaneDlg::Move now treats as out of sight without resizing the page. In the other modes they get a rectangle at the origin with the panes' size. GetFrontPane and OpenFolderTree should measure against the viewer's ContentRect rather than the whole screen.

The awkward part is timing. The window manager applies the new size asynchronously, and a toolbar moved before that would get clamped against the old size. So I record plannedContent_ and plannedToolbar_, and I add FitLayers(content), to be called when the content area changes. It resizes the panes unless the mode is minimised. When the content size matches the plan and a toolbar move is still pending, it applies that move once and clears it. In every case it keeps the toolbar and the folder tree inside the content area with KeptInside. The loop has to cope with a null folder-tree window and with rectangles of zero width, because a layer not yet recorded has none.

Wiring outside this file still needs a look. The viewer window has to call FitLayers on size changes, and whoever calls Create has to pass the host. The screen size-changed and monitors-changed handlers stay as they are. ApplyLayout still takes the screen rectangle from GetScreenRect.

Tests should check three things. After a restore, the toolbar's recorded rectangle is the plan translated into content coordinates. Minimising leaves a window of kSize holding only the toolbar, with the disabled buttons off. A toolbar dragged past the edge is pulled back inside after FitLayers. The layer test already checks the pixels for stacking order. A FitLayers with an unplanned size should leave the pending toolbar move in place.